The layout and builder test helpers each carry their own identical copy of the golden-file comparison: read the expected file, compare it, and rewrite it when VULTARIA_REGENERATE is set. Any fix or tweak has to be made twice. I want one shared implementation that both suites use, with unchanged behaviour.

Right now layouttest's ExpectMatchesFile builds a path from VULTARIA_TEST_DATA plus "/layout/expected/" and the name. If VULTARIA_REGENERATE is set, it writes the actual text there in binary mode and returns. Otherwise it opens the file in binary mode, fails with ASSERT_TRUE if the file is missing, and uses EXPECT_EQ with a "differs from" message. The builder helper does exactly the same under "builder/expected/". The duplication is the only problem. I'll move the logic into a shared header under ../support, ExpectedFile.h, exposing ExpectMatchesTestFile(actual, relativePath), and have each ExpectMatchesFile forward with its own subdirectory prefix.

Keeping ExpectMatchesFile as a thin wrapper means none of the existing call sites change. I could drop the wrapper and call the shared function everywhere, but that touches every test for no gain. One thing to watch: ASSERT_TRUE inside a void helper only returns from that helper, and that stays true after the move. The shared function needs to keep the binary modes, the regenerate-then-return path and the "missing … (run with VULTARIA_REGENERATE=1)" text. The includes for cstdlib, fstream and sstream can probably be dropped from both headers later, but something else may still need them, so that needs a check first. Running the existing layout and builder golden tests, with and without VULTARIA_REGENERATE, should confirm identical results.